The monthly-return header writers (PPRC10_MOD::Execute and its siblings) return nothing, so when the header write is refused, including when the return no longer exists, the caller cannot tell and carries on as if it worked. Callers need to know whether the write went through so they can stop or react.

Right now PPRC10_MOD::Execute calls monthly_return::writeHeader with the key (IbCuit, DJMAno, DJMMes, DJMSec) and a lambda that builds DJMExenta and DJMBImp from its parameters and DJMTotal from the HeaderRow. Whatever writeHeader reports is thrown away because Execute is void. I probably don't need to change writeHeader: returning its result as-is fits the other Execute variants, and writeHeader presumably already yields a bool and shows the refusal itself. So the fix is simply to make Execute return bool and pass that value through. I'd rather not add a separate status query or an exception, because every PPRC module shares the same shape and the same one-line forwarding works for all of them. The lambda and its fields stay as they are, and the unused parameter stays too.

The declaration has to become [[nodiscard]] bool, with a comment that false means the write was refused and has already been shown to the user, a missing return included. The same change goes to PPRC03, 05, 05N, 22, 25, 31 and 35. Every call site then has to be checked so it handles the result instead of dropping it. A test should confirm that Execute returns false when the return is absent and true after a normal write.